The schedule window always opens at a fixed 960 by 560, which is too narrow to show every column of the programme table, so users have to widen it or scroll across each time. Whatever size and column widths they set are also lost when the window closes. The window should open large enough to show all columns on a common 1280 by 800 screen, but never bigger than the screen it is on. It should also come back at the size and column widths the user last left it.

Right now the constructor calls a hard resize(960, 560), and nothing in ScheduleWindow keeps the window's geometry or the header's column widths. Every time the window opens it is narrow and scrolls sideways, and any adjustment the user makes is forgotten. closeEvent already runs whenever the window closes, whether from the title bar or from Close, so that is where I can save the layout without adding a second exit path.

I'll add restoreLayout, called where the resize is now, and saveLayout, called at the top of closeEvent. Both read and write QSettings under an organisation and application of "Quorvel", with a schedule/geometry key holding saveGeometry() and a schedule/columns key holding the horizontal header's saveState(). If either restoreGeometry or the header's restoreState fails, for example on first run when nothing is stored yet, I fall back to a default of 1260 by 720. I clamp that to the primary screen's available geometry minus a 20 by 40 margin, so a smaller display still gets a window that fits. The primary screen can be null, and in that case I skip the clamp.

Tests must not touch the user's real settings. The window fixture should point QSettings' native user-scope path at the test database's directory. The test should check that the first open is at least min(1200, screen width − 20) wide and fits on the screen. It then resizes to 1000 by 600, sets the Name column to 321 and closes through closeSchedule. After reopening, it checks that both the size and the column width come back exactly.